Opening one of the program's dialogs (Date, People, Critical days, Options) is meant to close the program's other open windows, such as the About box and the help viewer. Today it closes every visible top-level window of the process, including windows the desktop toolkit owns. On a desktop that includes the notification icon and its balloon. Clicking the reminder balloon also throws away a dialog the user is in the middle of filling in. Starting the program a second time should bring the running copy forward, or the dialog it is waiting on. Only the program's own windows should close, and unfinished input should survive.

`UnloadOtherWindows` walks `QApplication::topLevelWidgets()` and closes every visible one except the main window and menus. That list holds more than our forms. On a desktop the notification icon and its balloon are top-level windows of this process, and so can be any other helper window the toolkit creates. Opening Date, People, Critical days or Options can therefore close things we never opened. The tray icon may then stop working. Filtering that list by type would only patch the symptom, because new toolkit windows would keep slipping through. I'd rather the program close exactly the windows it knows it owns.

`DialogRegistry` already tracks open dialogs through `QPointer`s. I'll give it a second list for the program's other windows, filled through a register call. It also gets a close routine that goes over both lists, newest first, with dialogs after the plain windows in the list so they are reached first when walking backwards. That way a dialog closes before the window it was opened over. A window that an earlier close already took down is either a null `QPointer` or no longer visible, so it is skipped. The window to keep is passed in. `frmMainBase` registers itself in its constructor, and the About box and help viewer will need the same call; whether they already make one still needs a look. `UnloadOtherWindows` then becomes a single call into the registry.

The reminder balloon's `MessageClicked` goes straight to `mnuViewCritical_Click`. That handler probably unloads other windows first, so a click while frmDate is open discards what the user has typed. What I want instead: if some window is waiting for an answer, bring that window forward and do nothing else. The critical-days list opens only when nothing is pending. "Waiting for an answer" should mean the active modal widget first, then the newest registered dialog. `ActiveDialog` alone misses a modal that was never registered, which is why the double-click and right-button paths use it today and should switch too.

For a later start, the new local-socket line from the second copy needs a target on the running side. I'll replace the private `BringForward(QWidget*)` with a public `ComeForward` on `frmMainBase`. It brings forward whatever window is waiting, or the main window itself, and the actual restore, show, raise and activate moves into `Forms::BringForward`. A free `ComeForward` in `MainWindows` forwards to the main window when one exists. Otherwise, as with the people dialog of a first start, it brings forward whatever is waiting. Edge cases to cover: the main window minimised, the tray variant hidden, and a dialog open while the request arrives.

The tray menu's Show item keeps its rule of not coming forward over an open Options dialog; it only switches to the shared helper. Double-clicking the icon now routes through `ComeForward`, so double-click and a later start behave the same.

Tests should pin this down. A data-driven test shows an unrelated top-level widget, opens About and help, then triggers each dialog menu item, including the critical list from the tray. It checks that the right dialog opened, that About and help are gone, that the foreign widget is still visible, and that the tray icon is still shown. A second test types into frmDate's year field, simulates a balloon click, and checks the dialog is still open, the text is kept, and frmDate is the window to answer. A third covers `ComeForward`: a minimised window is restored, a registered dialog stays visible, and a hidden tray window is shown again.